Today `decodeExtra` only decodes correctly with tables whose first-level lookup is `kQuickBits` wide. A table built with the extra bits but a narrower lookup, down to as narrow as its longest code, decodes wrongly. Any lookup width the table was built with should work.

At present `decodeExtra` indexes `t.quick` with the top `kQuickBits` bits of `bits`. When the quick lookup misses, it hands `kQuickBits + 1` to `decodeSlow` as the first length to try. Both assume the table was built `kQuickBits` wide. A table built narrower has fewer quick entries, so the shift reads out of range. The slow path then also starts its search at the wrong code length. Since the table keeps its own `quickBits`, I'll use `t.quickBits` in both places, which is the width the table was built with. The other choice would be to force every extra-bits table to `kQuickBits`. That would rule out narrow tables, which are probably wanted for small alphabets. I'll also drop the comment's claim that the lookup is `kQuickBits` wide.

The hot path stays the same: one more load of the table field. The test building tables with extra bits should alternate widths, using `kQuickBits` in some rounds and 1 in the others. Asking for width 1 builds the table as narrow as its longest code, so every code resolves in the first-level lookup. In every round the test should still check the decoded symbol, the extra value and how many bits were consumed. The literal-run path and `decode` probably need a look for the same fixed width.